Every logged row waits for the disk to confirm it before logging carries on. On a slow or busy disk that sync can take a long time, and it holds up the frame and everything behind it. The rows should be written into the file and readable at once, with the sync to the disk finishing in the background. A sync that fails must still reach the user as a log failure that says why, reported the first time once per logging run, the same as a failed write is today. The row stays in the file.

Today WriteThrough writes the bytes, flushes them, and then calls fsync on the file's handle inline, on Unix. An error other than EINVAL becomes a failure, and a failure cuts the file back and throws a FileError. The session catches that in LogFrame and emits LogFailed, with ClaimFailureReport deciding whether it is the first report of the run. Because the fsync blocks, a slow disk stalls the caller. I want to move the sync onto a syncer that runs on the log's own thread. I give it a descriptor duplicated with F_DUPFD_CLOEXEC, because the file may be renamed at the end before its sync runs. If no descriptor is free, the next row's sync covers both rows. A sync failure cannot throw into LogStep any more, so the syncer records the failures and raises a notice. The session posts that notice to its own thread through a queued invokeMethod and then drains the failures in ReportSyncFailures, counting them with the failed writes through ClaimFailureReport.

A failed sync is not a failed write in the sense of cutting the row back. The row is already in the file and has only not reached the disk, so it stays. The message reuses the "Unable to write the log file" wording with the system's reason. At the end of a run the log calls FinishFile rather than FinishLog, so a late sync failure arrives through the notice, just as it does during logging.

The session test should inject a sync that always returns EIO. It pins down several things: two rows give two failures, only the first is marked first, and the message has both the write wording and strerror(EIO). The file keeps its header plus both rows, three CRLFs, and each row is logged once. Turning logging off and on again makes the next failure count as first again. A separate test on the log itself checks that slow syncs don't hold up writing or the end of the program, which I expect to check through the thread count of the process.